The test support code carries two renderers that do the same job of keeping the samples that reach them. One is the graph-test recorder, RecordingRenderer; the other is RecordingSink in the shared test filters. They differ only in small ways: one matches partial types, the other matches subtypes, and only one has an on-sample hook. Tests should use a single recording sink that covers both needs, so the duplicate goes away and there is one place to maintain.

Today RecordingRenderer accepts types that match a partial AM_MEDIA_TYPE pattern through MatchesPartialType. It copies each sample's bytes when asked to keep them and records the sync-point flag and whether a time was set. It also runs an optional hook on the delivering thread, which tests use to simulate a slow consumer. RecordingSink already records more than that: bytes, times, flags and end of stream. But it accepts only a list of subtypes and has no hook. So I fold the missing pieces into RecordingSink rather than teach RecordingRenderer about end of stream. I store its accepted set as partial types, turning each listed subtype into a pattern whose other fields are GUID_NULL so they match anything. That keeps the subtype constructor's meaning, including an empty list accepting everything. I add a constructor that takes one pattern, and a SetOnSample hook that is copied under the mutex and then called outside it, so a blocking hook does not hold the lock.

In this file I delete the RecordingRenderer definitions, and the header loses the class along with the includes only it needed. The file still calls std::min, so it needs <algorithm> directly now. The graph tests switch over. hasTime becomes timed, and SetKeepBytes(false) becomes the constructor's keepBytes flag. The existing delivery tests should still hold, since they check bytes, the sync point, a sample with no time, and that delivery happens on the caller's thread.